On a lossy link, a client that is joining or asking the host for something drops the whole session when a single connection to the host is not accepted in time. That timeout often means lost handshakes, not a dead host. While a request is still running, the client should try again instead of giving up.

Today, when the transport reports a failed connection, KeepAlive::ConnectionFailed looks up the machine, logs the failure and calls Gone with only the system id and a reason string. The client's OnMachineGone then calls Lose whenever the machine is the host. A refused or broken connection and one that simply went unanswered within the connect time-out reach the client as the same event. So a few lost handshakes during a request end the session, even though the operation's own deadline still has time left.

I want that distinction carried through. The transport's FailureHandler will get an `unanswered` flag. KeepAlive's GoneHandler, ConnectionFailed and Gone will pass it along, with Gone defaulting it to false so that silence detection from Tick keeps its current meaning. The client, if busy(), resends with SendRequest instead of calling Lose, and the deadline still decides when to stop. The host ignores the flag. A test should check that an unanswered host failure while busy triggers a resend, and that a refusal, or any failure while not busy, still loses the host.